Tabbing through the contact edit form and pressing 수정 quietly rewrites data nobody touched. A contact whose sex is NULL, or whose lunar or wedding column holds a code that no combo entry has, comes back as a combo entry. Post codes and dates held in another window's form come back in this form's mask layout. A combo can also store the entry that the previous contact left selected. Only a typed key or an entry the user picks or steps to should count as an edit. Everything else, masks included, must be written back exactly as stored.

Today the panel puts a combo's text in place with setEditText alone, in ClearFields and in LoadContact, and never touches the combo's current index. The selection therefore stays wherever the last contact, or the clear, left it. When the focus leaves an editable combo whose text and selection disagree, the combo takes the entry the text names and emits activated. Our activated handler marks the combo's line edit as modified. So the focus merely passing through makes EditedByUser report an edit, and the save writes the combo's entry instead of the stored NULL or odd code. In the worst case that is an entry decided by another contact's selection.

The first fix is to keep each combo's selection consistent with its text whenever the program sets it. I plan a small helper that selects the entry matching the text, using an exact, case-sensitive findText, or no entry when none matches, and then sets the edit text. Leaving the combo then has nothing to reconcile, so it reports no choice. Every place that sets a combo's text has to go through it: ClearFields for sex, wedding, lunar and the search list, the DetailEdit default of 여자, and LoadContact. I prefer this to ignoring activated, because a real pick, including the entry already shown, must still count as the user's choice.

The line edit's isModified flag is also unreliable for combos. The inline completion sets the text it completes, which clears the flag, so a typed key could go unnoticed. I will keep the panel's own set of edited combos instead. Activated adds a combo to it, and so does textEdited on its line edit. Both ClearFields and LoadContact must empty it. leftAsLoaded then asks the set for combos and EditedByUser for boxes and memos, and EditedByUser drops its combo branch. The header needs a QSet member and a comment on what counts as an edit.

Masks are the second gap. loadedBoxes leaves out mskPost, Mskoffpost, Mskbirthday and mskweddingday, so they are never named as untouched. A post code stored in another window's form is saved as this mask displays it. I will add the four masks to loadedBoxes. For the comparison to mean anything, ShownText has to read a QLineEdit's displayText rather than text(), so that a mask's blanks count as part of what it shows.

On the save side, the column table has to learn the masked columns: post, birthday, weddingday and offpost. A masked column's placeholder must become an empty string rather than be taken as a value. I also want to limit untouched columns to updates. An insert should store what the panel shows, never a stored value copied from the contact shown before. The existing comment says the opposite about inserts, so that part of the save code and its documentation needs a look.

Tests should pin down two things. First, Tab through every focusable box on every page, including combos through their text boxes, then press 수정, and check that each stored column is unchanged: a NULL sex, an unknown lunar code, odd post codes. Second, an entry picked from a list, a key typed into a combo, and a click into a mask followed by typing still count as edits and are saved as entered. A load that follows a contact with a different combo selection must not carry that selection over.